When the program dies on a fatal signal while the framebuffer driver is running, the screen is not reliably put back. The background driver thread can still be writing pixels or the palette while the signal path restores the device, and afterwards it can undo that restore. The driver also writes its own colour map even when it could not read the device's original map, so that map can never be restored. Separately, the 16-colour palette sent to the device has red and blue swapped. The framebuffer should always end up as it was found, with correct colours while running.

Today the driver thread loops forever. On each pass it calls present() whenever fb.is_active is set, and present() may issue FBIOPUTCMAP. setup_colormaps() also writes the colour map unconditionally, and driver_save_screen() puts fb.orig_cmap back only when restore_cmap is set. So restore_cmap already means "the original map is known", yet two other writers ignore it. If the original could not be read, the driver changes the map anyway and nothing can restore it. I will guard both writes, in present() and in setup_colormaps(), with restore_cmap. The comment on restore_cmap should say that its being unset means the map is never written at all.

The bigger problem is the race with the fatal-signal path. The shared console code now provides rk_hDeviceEnter and rk_hDeviceLeave. Once the signal path starts, Enter returns false, and the path first waits, for a bounded time, for requests already in progress. The driver's pass therefore calls present() only between a successful Enter and its Leave, and driver_save_screen() does the same around its FBIOPUTCMAP. I could instead take the driver mutex in the signal path, but locking a mutex from a handler can deadlock if the interrupted thread holds it. The counter-and-flag scheme avoids locks, and its ordering is documented where it is defined.

There is one catch. If an asynchronous signal such as a terminal interrupt lands on the driver thread itself during present(), the handler waits for a request that cannot finish until the handler returns. That wait is bounded, but it is wasted time and the device is still being touched. So driver_thread blocks every signal at start-up except SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Signals from outside then go to the program's thread, and faults raised by the driver thread's own code still reach a handler instead of being blocked. That is the case the bounded wait exists for. This needs csignal for sigset_t and the related calls.

While in setup_colormaps() I noticed the palette bytes are read as b, g, r from rk_palette_16. That data is laid out r, g, b, so red and blue are swapped in both fb.cmap and device_palette. I will read them in r, g, b order. device_palette keeps its existing packing of r in the low byte, g in the next, and b in the byte after.

Tests with a fake rk_sys should check several things. If the colour map cannot be read, FBIOPUTCMAP is never issued, whether from setup, present or save. After the device-halted flag is set, a driver pass issues no device requests and driver_save_screen skips the restore. The palette entries sent come out in r, g, b order. The driver thread's signal mask blocks external signals but leaves the five fault signals deliverable. I should also check that the 4-bit, 8-depth path still just marks everything dirty.